The progress line on long runs shows only how many records have been written and the records per second. It gives no idea how far along the run is or how long it has left. It also appears only when standard error is a terminal, so runs whose output goes to a log show no progress at all. The wanted line gives the percentage done, a readable rate and an estimate of the time left. It should also be available in logs when the user asks for it with --progress.

Today TProgress takes a terminal stream and an enabled flag. It rewrites a fixed-width line in place at most every quarter second after a quiet first second, and wipes it in the destructor when it has shown anything. It never knows the total, so it cannot give a percentage or a time left. It has only one mode, which suits only a terminal. I am replacing the flag with a three-way mode: never, on a terminal, or as a log. The constructor takes the run's total, which the caller gets from the shard's stretch. The log mode writes a fresh line about once a second instead of rewriting one. Carriage returns in a log file would be garbage.

The time left needs care. The first blocks read the database and render each row for the first time, so an average taken from the start makes the estimate far too pessimistic. I sample from the first block on and keep a speed from the last few lines. The wipe also has to match the real width of what was printed, not a fixed 60 columns. The middle dot separator takes two bytes but one column, so I track that width separately. I also stop showing once records reach the total, so a finished run doesn't print a line and wipe it again.

I pull the formatting out into a free ProgressLine function so a test can check it without a clock. It should cover a zero total reading 100%, the percentage capped at 100, no rate when the speed is zero, no "left" once everything is written, and the scaling of the rate and time units.